Saving a record file that is a symbolic link does not keep the link today: the save replaces it with a plain file, so the shared file the link points to is never updated. Saving through a link should keep the link and write the file it leads to, as long as that file lies inside the data folder or beside the link; a link leading elsewhere, or nowhere, should be refused with a reported error and nothing written. A file's first save should also stop creating an empty file just to lock it, because other programs can see that empty file.

`WriteFileAtomic` writes a temporary file in the target's folder and renames it over the target. When the target is a symbolic link, that rename probably replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old content. `WithFileLockCreating` has a separate problem. For a missing file it first creates it empty so it can lock it, which means `change` reads an empty file, and anyone looking in the meantime sees an empty record.

I could refuse every link, or follow any link wherever it goes. Refusing breaks setups that share files between folders on purpose. Following blindly would let a save write outside the data tree. So I resolve the link, including chains of links, and accept the final file only if it lies inside `dataFolder` or inside the link's own folder. Writing then happens atomically next to that real file, and the link stays in place. A link that leads nowhere, or to a folder, is refused and nothing is written. `dataFolder` defaults to empty, and then only the link's own folder counts, so existing callers keep compiling. `WriteTextFile` and `CopyFileOver` pass the folder through, because the "~" copy-over goes through the same writer. The places that save record files probably need to pass the data folder, and that still needs a look. For the lock on a missing file, I take it on the folder instead. `change` then finds no file, and its write creates the file with its full content.

The tests should cover several kinds of link: one to a file beside it, one elsewhere in the data folder, and a chain of two links. In each case the real file should be written and the link kept. Links leading out of the data folder, to nothing, or to a folder should be refused, with nothing written. Another test should check that two programs creating the same file at once take turns and that no empty file ever appears.